The storage tests each build their own copy of the sample-instance boilerplate: registering and resetting the instance, logging in to VQSAMPLE, closing the connection and resetting again afterwards. The tablespace reader tests should rely on one shared storage fixture instead, so setup cannot drift between fixtures.

Today the TablespaceReaders fixture derives straight from ::testing::Test. Its SetUp registers the sample instance, resets it, logs in as db2inst1 and clears the journal. TearDown closes the connection and resets again. It also owns its own login helper, a lastSent() that reads the last journal entry, and a db::Connection member. TablespaceViews repeats most of this and adds its own steps: an English/US locale, a fresh AppState with Db2Release 10.1, and reset of that state in TearDown. I am moving both fixtures onto a common StorageSampleTest base declared in StorageSampleFixture.h. The reader fixture then keeps only its names() helper, because nothing else needs that.

The reader tests check what lastSent() returns, so the base has to expose connection, login and lastSent under the same names. Unlike the views fixture, the reader fixture cleared the journal after login. I still need to check how the base orders login and clearJournal. If that order differs, the first lastSent() in each test could return the login traffic instead of the statement under test. For the same reason, the locale and AppState handling that the views fixture used to do inline should probably live in the base, and I need to confirm it does no harm to the reader tests. The existing reader tests then act as the check: they should pass unchanged on the shared fixture.